The test helper header for kit CDs and drive maps, along with the benchmarks and other test sources, is not formatted the way the project's formatter wants. Long parameter lists and string concatenations are wrapped by hand and some lines run too long. A format check or a format-on-save run would keep rewriting these files. The aim is for them to match the formatter's output with no change in behaviour.

Today `writeKitCd` lines its three parameters up under the opening parenthesis. The default `spell` lambda sits alone on a continuation line. `writeDriveMap` breaks its drives.ini string so that the concatenation starts on a new line under `writeBytes`' first argument. Neither layout is what the formatter produces, and the sibling benchmark and test files have the same kind of drift: hand-wrapped designated initialisers, chained `BENCHMARK` calls and overlong lines. I'm running the formatter over them rather than adjusting by hand, so every file ends up in one consistent style.

With the formatter's layout, `writeKitCd` breaks right after the open parenthesis. The path and `content` parameters share one indented line, and `spell` with its identity-lambda default takes the next. In `writeDriveMap` the concatenation starts on the first line and the later pieces are aligned beneath it. Only whitespace and line breaks move. Tokens, default arguments and the text written (`[options]`, `detect=no`, `[drives]`, letter, `=`, absolute folder, newline) stay exactly as they are. No new test is needed beyond the existing suite still passing. A check that the formatter leaves these files unchanged would pin the result down.